Building a working window today takes a fixed assembly ritual. After constructing TZop5Form, every caller (main() and each test fixture) must also create the trace, document, output and link wiring objects in the right order and tear them down in reverse. This is easy to get wrong and duplicated everywhere. The form alone should yield a fully working window. Tests should still be able to count when a received waveform finishes drawing.

This test helper header declares LinkedWindow. Its Link() accessor hands tests a LinkWiring. It also holds four unique_ptrs, m_trace, m_documents, m_output and m_link, besides m_form. The constructor builds them in dependency order. It wraps the RedrawTrace hook to count redraws, and Close() resets them in reverse. The form is now meant to own those subsystems through its model. So the header no longer needs the wiring includes or members. Tests can reach the link through Form().Model(), so I am replacing Link() with a Model() accessor that returns m_form->Model().

The redraw counter changes meaning slightly. Instead of wrapping the trace redraw, it will hook the model's TransferShown callback. The comment should now say it counts received waveforms drawn, not every trace redraw. Other edits go in the constructor, which passes &m_clock into TZop5Form and probes ports via RunCommand, and in Close(), which only resets m_form. Link tests that called window.Link need to take the model instead. A test should still check that Redraws() rises once per received transfer and that LastRedraw() updates.